The SeasonPagesTest case NewExpenseHiresWizard checks that buying a star player while the squad is already full does not open the star player choice. Today, when that dialog correctly stays closed, the test still leaves its expectation for it pending. That leftover can fire during, or block, whatever runs next. The test should close the dialog if it ever appears, record that it did, and leave nothing behind once it ends.

Inside the ExpenseDialog handler, the test picks kWahlStarspieler and then registers a nested WhenModal<StarPlayerChoiceDialog>. That handler sets starChoiceShown and rejects the dialog. The test's purpose is to assert that this dialog never opens, so the nested handler normally never runs. I still need to check how WhenModal queues its handlers. Most likely it stays armed past the end of the test and could grab a modal in a later test, or it waits for a dialog that never comes. A helper that expects a dialog is the wrong tool for a dialog we expect to be absent.

My plan is a QTimer that lives on the test's stack, with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a StarPlayerChoiceDialog. If it is, the timer sets the flag and rejects that dialog, so a regression fails the EXPECT_FALSE instead of hanging. The timer starts only after the star choice is clicked and just before OkButton is pressed. It stops right after Click(page, "neu") returns, and being a local it cannot outlive the test. The remaining checks, that the squad size and page row count are unchanged, keep pinning the expected behaviour.